An underline added with `\htmlStyle{... text-decoration: underline}` does not follow the text colour. If the underlined text is coloured, whether by an outer `\color{blue}` or by `color: blue` inside the same style string, the line under it should be that colour. Today it can come out black, so coloured, underlined text looks wrong. Separately, `\slashed{x}` and `\centernot{x}` under a font command such as bold are not yet covered by tests. Those tests should confirm that the body keeps the requested font and that the slash or bar does not.

In `layout_html`, when the style asks for an underline, the code reads the box's own colour, `box.color`, and passes it to `layout_underline_laid_out`. For a plain list of glyphs that colour is probably just the default black. The glyphs carry their own colour, and the list box does not pick it up. So even when every character is blue, the underline is drawn in the box's colour. The correct colour is already at hand: `styled.color` is the colour the style resolves to. The background frame in the same function already uses it as the framed box's colour. It reflects both an inherited `\color` and a `color:` declared in the same style string.

Two fixes come to mind. One is to make the list box report the colour of its children. That is a broader change with unclear effects elsewhere. The other is to recolour the line afterwards. I prefer passing `styled.color` directly, because that is exactly the colour the text is set in, and the fix stays in one place. I'll add a comment so nobody later "simplifies" this back to `box.color`.

The tests should check the display list for three cases: an outer `\color{blue}`, a `color: blue` inside the style, and a `color: blue` mixed with `font-weight: bold`. The last case matters because bold changes how the body is laid out, and the colour must still get through. In each case there should be exactly one Line item, and it should be BLUE. I'll also add a test for `\slashed` and `\centernot` laid out under `MainBold`. It should find exactly two glyphs, with the body glyph in "Main-Bold" and the overlay not in it. That pins down that the font applies to the body only.